Hero abilities should be simulated with all of their effects: buffs, summoned units, spells and the run records they leave behind. Today, a unit that an ability puts down as a building has no defined placement point. The effect logic is also mixed in with the code that schedules abilities. Soul summons too large for a run to track should be refused when the card database loads, not mis-simulated later.

Right now `BattleState` declares `fire_ability` and `warp_target` in the middle of the ability scheduling members, next to `start_ability`, `start_late_casts` and the hero button bookkeeping. Those two are about what an ability does, not when it starts. I am giving the effects their own section with a comment naming their source file, so the scheduling side stays readable as the effects grow. The effects also need one new const helper: the point where a unit placed as a building goes down. It takes the team, an x/y, a relative x/y and the unit id. I pass the team because the point probably depends on which side of the arena the caster is on. Keeping it const next to `warp_target` fits, since both only read state to pick a target or spot.

The soul summon shuffle keeps each soul's place in one byte. A `max_count` above 256 therefore cannot be represented. I am refusing it in `soul_summon_of` with the message "a soul summon of more than 256 souls is not simulated". The check is strictly greater than 256, so exactly 256 is still accepted. The refusal table test should pin 257 to that exact message.